The comment alignment in the `RunOptions` struct is uneven. Some members push their trailing comments out to a far column and others sit closer. The usage text in another file has a different layout. The code should follow one consistent formatting style so that behaviour changes stand out in later reviews.

In `RunOptions`, the trailing comments on `state`, `argv` and `env` are padded out to the same column as the long `binds` line. The comments on `capture` and `progressFd` sit at their own, different column. This looks like hand alignment, or a formatter run under different settings. The `kUsage` string in another file also shows a different continuation layout. Nothing is functionally wrong here. The problem is only that whitespace is inconsistent, and that will keep producing noisy reformatting later. I want to apply the project's formatter style in both places rather than fix the columns by hand, so that the result can be reproduced.

After that run, `state`, `argv` and `env` align among themselves, and `capture` and `progressFd` align as a pair. `binds` and `timeoutMs` keep their existing alignment. No member, default value or comment text changes, and the usage string's content stays identical. Because of that, no test needs to change. A build, plus a check that `quor-sim`'s usage output is unchanged byte for byte, should be enough.